Today a trigger can only switch a group of triggers on or off through a reaction line such as "/group off fight". That line is text the reaction sends, so text that comes from the server and is echoed back through a pattern variable can switch groups too. It is also hidden inside the send text, where it is easy to miss. Users want the trigger editor's Actions section to set directly which group this trigger enables and which it disables each time it fires. Those choices should be saved in trigs.act with the trigger's other actions and shown again when the trigger is reopened.

At present the Actions box in the trigger editor holds the trigger's own group name and a "Switch the whole group" checkbox. Its group tooltip tells the user to write a reaction line built on kGroupCommand, "%1 off <name>" or "%1 on <name>", to switch groups. The dialog test checks that the Actions section is written to trigs.act beside an unchanged trigs.ndx. It also checks that the text colour is shown again on re-edit. Nothing in the dialog can express "when this fires, enable or disable group X".

I am adding two line edits to TriggerActionsBox, "Enable group when fired:" and "Disable group when fired:". They map to new groupOn and groupOff fields in TriggerActions and are saved as group-on= and group-off= keys. The box drops its GroupCommand include and rewrites the help text, so the dialog no longer points at the reaction-line form. The session tests elsewhere expect reaction lines to go out as written and groups to switch only by the action. Making the switch a structured action keeps it out of server-influenced text. Both new fields share the existing kMaxGroupChars limit, like the group name, and they are trimmed on read as the group name is. An empty field presumably means no switch and writes no key. The serialiser, the fuzzer seed and the session behaviour change alongside this.

In this dialog test I fill the new fields in the orc trigger: " calm " with surrounding spaces, to check trimming, and "fight". I expect group-on=calm and group-off=fight right after group=fight and before highlight= in the orc record. The bash record, which sets neither field, must gain no new keys. On re-edit I collect both the text colour and the enable field into a QStringList. The stored value must come back as "calm", so both the save and the Show paths are covered. A comment notes that what the switched groups do when the trigger fires is covered by TermSessionActions.